Export only writes the sound currently open in the window, one file at a time, under a name the user picks. I want to export the sounds in the list into a folder in one go, each saved under its own list name. A file already in the folder must never be overwritten, including one that appears while the export runs. Each file must be byte-identical to what Export would write for that sound. The sound in the window must not change. Names must be usable as file names on any desktop.

Today ExportSound builds its job from the live AUInstance, through ExportJob(unit, settings.rate), then renders and writes to the given path. A listed sound exists only as saved state bytes. Restoring it into the window's instance would change what the user is editing. So I'm giving RenderBundle a JobFor(state, rate) that builds a fresh AUInstance from the copy under the mutex, restores the state and returns ExportJob of it. I'll split the writing part into a shared helper, so Export and the list export produce the same bytes. Only the source of the job differs.

For naming, checking whether a file exists and then writing leaves a gap in which another file could appear and be replaced. Instead I'll write the file whole in a hidden mkdtemp folder inside the target folder. Then I'll claim "name.ext", "name (2).ext" and so on with renameat2 RENAME_NOREPLACE. Where that call is unsupported, I'll fall back to link and unlink, because a link also never replaces a file. I'll stop after kMostNumbers attempts.

FileNameFor has to turn separators, control characters and the characters Windows refuses into dashes. It also has to drop a leading dot and any trailing dot or space, and cut at whole UTF-8 characters so a number and an extension still fit. It returns "sound" when nothing is left.

The dialog should only offer sample formats a container takes, so I'm adding SampleFormatsOf. Tests should pin down that numbering skips past existing files, that the output matches Export byte for byte, and that a name like "../../up" stays inside the folder. They should also check that a failed export, such as float in FLAC, leaves nothing behind, and that the window's state is unchanged.